When the desktop peer's connection ends before a full sync response arrives, the exchange reports a generic "The sync response was incomplete." This replaces the network's own reason. The error should instead carry the network's account of the early close, so users see what actually happened.

The exchange test table checks every response rule. Two cases end the connection early: a body shorter than its Content-Length followed by a close, and a close before the header is even complete. Both currently expect "The sync response was incomplete." That wording is invented by our code, and it hides what the socket itself reported. I want these cases to surface Qt's error string unchanged, which for a peer closing the connection is "The remote host closed the connection". Qt reports a reset and an orderly close alike, so one expectation covers both. The other rules keep their own messages: a longer body stays "Unexpected sync response data." and a bad header byte stays "Invalid sync response."

Most of the work is probably in the exchange code, which has to pass on the socket's error text instead of replacing it. That still needs a look. The test should pin both early-close cases to the network's message, so that a truncated body and a missing header no longer produce our own text.